When an asynchronous write fails because its data cannot be handed over to a writer thread, the async file writer reports the error but carries on as if nothing happened. A later write can then be appended to the file after bytes that were silently lost, leaving a gap. After a failed hand-over the file should be finished: later writes and the close should report the failure, and the file on disk should hold only what was written before it.

Today AFWWriteData just returns whatever BFWWriteDataAsync gives back. If the hand-over fails, for example because the record's threadIndex names a slot with no thread, the error goes back to the caller, but nothing on the record remembers it. A hand-over that fails may have dropped parked bytes that the caller was earlier told had been taken, so accepting the next write would put data after a hole. I'll record any error from BFWWriteDataAsync in w->firstWriteError, the same sticky field that AFWCloseFile clears, so the existing first-error path makes every later write and the close fail. I won't touch writeStatus, because a failed hand-over never set a write in flight. While I'm here, the writeStatus stores in BFWOpenFile, BFWWriteDataAsync and AFWCloseFile become release stores to pair with the acquire loads that spin on it, instead of relying on the later release of `busy`.

The test should write one frame and wait for idle. It then points threadIndex at kBFWMaxThreads and expects kBFWNoThreadErr, with writeStatus still noErr. After restoring the real slot, it expects the next write and the close to return kBFWNoThreadErr as well, and the file to hold only the first frame.